Saving a re-enrolment fails outright when the database reports a deadlock or serialization failure. The server has already rolled the whole transaction back, so running it once more would usually go through. That failure should get one more attempt, and it should not be treated as a missing campus lock table.

Today GrabarReingreso calls server::reintentarConCandado once with the campus lock wait and the `intento` closure. A deadlock or serialization failure (SQLSTATE 40P01 or 40001) reaches the caller as a db::DbError. Because it is not a lock wait, it also falls into server::comprobarTablaCandado, which is meant to turn a campus without its lock table into a plain-words error. That is the wrong diagnosis for a conflict. The other saves (EjecutarComando, the first payment, the cobros, the new student) are being wrapped in db::retryOnceOnConflict. I'll wrap the whole reintentarConCandado call the same way, so the retry redoes the lock, the folio and the rows together. Retrying only an inner statement would not work, because the server discarded the whole transaction.

In the catch, I'll skip comprobarTablaCandado when e.conflict() is set, since a conflict that still arrives after the retry says nothing about the table. CandadoOcupado is still rethrown as it is. The `dentro` callback runs again on the second attempt with that run's folio, so it has to draw the receipt afresh; the header comment needs to say so. A test should force one conflict and check that the save still succeeds, that only one folio is used, and that the receipt is drawn with the final folio. It should also check that two conflicts in a row surface the error without the lock-table check.